The UI and acquisition tests let the event loop run for fixed stretches of wall-clock time, such as 20, 50 or 100 ms, or a bare drain call. These numbers say nothing about what the test waits for. On a slow or loaded machine they can be too short, and on a fast one they waste time. A wait that never finishes its work passes without notice. Each wait should state its purpose: either everything already posted has been handled, or enough time has passed for a stray acquisition timer to fire. A wait that cannot complete should fail the test.

Today the tests settle the event loop in two ways. One is `Drain()`, sometimes called as `Drain(100)`, so it probably takes a duration. The other is `ProcessEventsFor(n)` with a hand-picked number of milliseconds. Neither returns anything the tests check. The waits also serve two different needs that look the same. Some only let queued work run, like what a click or a config load posted or a resize. Others back a negative claim: after a stop, `Reads()`, `FrameCount` or the journal lines must not grow. A fixed sleep is the wrong tool for both. For the first it is a guess at how long the queue takes. For the second, it proves nothing unless it outlasts the acquisition period.

I'll split the waits by meaning. `ProcessEventsPostedSoFar()` is for "what is queued now has run". `ProcessEventsPastTwoTicksOf(period)` is for "a timer with this period would have fired". Both return a bool, and the tests wrap them in `ASSERT_TRUE`, so a wait that cannot finish its job fails where it happens. The fixture's show becomes `ShowAndSettle(*form)` for the same reason: a window that is never exposed should stop the setup rather than leave later steps racing.

Why two ticks and not one? A timer left running may have been armed just before the wait starts. Its next tick can fall anywhere in the first period, so only a span past two periods makes sure a live `ACQUISITION_PERIOD_MS` timer fires at least once. In the Messages tests the timer period is 10, so those waits take 10 instead of the acquisition constant.

Choosing between the two helpers needs care. Run/stop checks, the single-step count, the interrupt test that expects no polling reads before `WM_DATA_READY`, and the failed-read stop all make negative claims about a timer, so they get the two-tick wait. The notify-mode tests dispatch `WM_DATA_READY` by hand, and `AcqTimerId` is 0 in interrupt mode, so there the point is only that posted starts have run. They get the posted-so-far wait. In the hot-plug tests, `Tick()` now flushes what is posted. That makes the separate 50 ms wait after it redundant, so I'll drop it. For the reconnect case, the baseline block count is taken once the board is back, and the two-tick wait then covers the check.

In teardowns I'll use `EXPECT_TRUE` instead of `ASSERT_TRUE`. A fatal assertion there would return early and skip resetting the form, recording and board. That would leave state for the next test. `TimersDieWithTheirWindow` has nothing after its wait, so an `EXPECT` is enough there as well.

The tests should pin down their claims strictly. After a stop, no further reads, frames or lines appear across two acquisition periods. Single step reads exactly one block per run. A killed timer delivers no more `WM_TIMER`. If settling fails, the test should report that failure rather than a misleading count. Other suites calling `Drain` or `ProcessEventsFor` still need a look, so they can be moved over the same way.